The test suite has grown to include cases that probably overlap with other tests, which makes it slower to run and harder to maintain. We want a leaner suite across the project, keeping the tests that pin down distinct behaviour and dropping ones that seem redundant.

In this file, the `CanvasTest` fixture holds a `Canvas`. `MapsLogicalOntoPixelsInBothDirections` checks `toPixel` and `toLogical` at the default scale, for example that 1500,600 maps to 300,120. It then calls `setScale(0, 5400, 21600, -5400)` for a north-up layout and checks two more points. The next test, `EveryPrimitiveInksTheExpectedPixelsOnly`, draws with `fillBox` at logical 120,60 to 240,120 and expects pixels 24..48 by 12..24. That already relies on the default logical-to-pixel mapping, so the first half of the mapping test is largely redundant. I am dropping the whole test as part of the same trim that removes overlapping cases in the locator, outline-file, ADIF, CLI, field-view and option-group tests.

The part I need to be careful about is the north-up flip from `setScale` with a negative range, and `toLogical` in the reverse direction. The remaining test here does not obviously exercise either. Before removing them, I still need to confirm that some other test covers them, probably wherever the map or field view sets its scale. If nothing does, I should keep a smaller check for that.

The fixture and the rest of the file stay as they are. After removing the tests, the suite must still build and pass. I also need to check that no include becomes unused, as `QBuffer` does in the ADIF tests.